Comparing two FixedText values still falls back to a per-character loop for whatever is left after the eight-byte chunks. For common sizes that leaves up to seven bytes checked one at a time in hot label and typing comparisons. I want that tail compared faster, with identical results.

At present, operator== walks the chars array in eight-byte words, copying each word into integers with memcpy so that the library's memcmp is never called. It then compares the remaining N % 8 characters one by one. When the remainder is four or more, four of those byte compares can become a single 32-bit compare. I am adding an `if constexpr` step on N % 8 >= 4 that memcpys four bytes from each side into std::uint32_t, compares them, and advances i by four. The existing byte loop stays in place for the last zero to three characters. Because the branch depends only on the template parameter, sizes that don't need it pay nothing. I am not going to special-case two-byte and one-byte chunks as well, since that adds more code for very little gain.

Before writing this, I need to confirm that i equals N - N % 8 at the point the new step runs. That should follow from the eight-byte loop. memcpy keeps the unaligned reads well defined, and checking only equality means byte order doesn't matter. Tests should cover N values with remainders of 0 through 7 and place a single differing byte in the eight-byte region, the four-byte region, and the final bytes. Each case must return false, and identical values must return true. The comment above operator== also needs updating to mention the four-byte step.